When saving a characteristic-curve file fails, the user gets only a numeric error code and no explanation of what stood in the way, such as a missing folder or a read-only target. The same holds for curve sets, exports and configuration saves. Saving should say why it failed, in a popup, while still returning the same code.

Today KennlSpeichern calls KennliniendateiSchreiben and, on a nonzero result, returns that code at once. The title stays unchanged and gKennlGeaendert stays set, but the user sees nothing that explains the failure. We already have SchreibhindernisSuchen and SchreibhindernisText, which look at a path and produce a German sentence, or "" when they find nothing wrong. They just are not used at the save points.

I will add one shared helper, SpeicherhindernisZeigen(dialoge, pfad, code), in the write module. It returns 0 straight away for success. Otherwise it asks for the reason, shows a "Fehler" popup only if the text is non-empty, and returns the code unchanged. This lets each call site wrap its write call in one line: KennlSpeichern here, plus KurvenSpeichern, the two text exports and KonfigurationSpeichern. That is cleaner than copying the lookup into each one. The header now has to include base/dialoge.h. The reflow of kDateiMax is formatting only.

Tests should pin down three cases. Saving into a missing or unwritable folder shows one popup and returns the original code. A failure with no path reason shows no popup. A success shows nothing.